The end-to-end codegen test compiles generated procedures, loads the shared library and calls into it, but it only covers the newer C and Fortran interfaces. The older C template, interface 1, is never built or invoked. That template wraps a user routine and passes it a dense NOut by NIn derivative matrix through a 14-argument entry point. A regression in it would go unnoticed until a user's old-style C procedure failed at load or call time. The test should also generate, compile, load and call an interface-1 C wrapper, and check its outputs, flag and derivatives.

The test already writes a C procedure and a Fortran procedure with their interface files. It builds them all with one gfortran -shared command into userprocs.so, loads the library, and calls each entry to check values and derivatives. The generator for the old C interface, WriteCTemplateOld, is not exercised at all. Nothing confirms that the interface file it emits compiles, that it links against a user routine, or that the exported SU55IF_ symbol has the argument order callers expect. I want the old interface added to this same round-trip.

I plan to reuse the existing pieces rather than start a separate test. Define builds the SUProcDef "oldc": a real input x and an integer input n, real outputs y and z, analytic derivatives, interface number 1. I pass it to WriteCTemplateOld with the name "OldC", the lowercase base "oldc" and the uppercase "OLDC", and assert that it returns 0. The generated oldcI.c only wraps a user routine, so I also write a small olduser.c that includes oldcI.h and defines OLDC_C with the signature the wrapper probably calls. That signature is x, n, y, z, iflag, props, d, nout, nin and icall, and the header names and the _C suffix still need checking against the generator. Both files join the existing compile line, so one library covers all three interfaces and the build log keeps reporting failures.

The user routine is written to expose mistakes. It computes y = 2x + n and z = x², and fills d column-major with nout as the leading dimension. It sets iflag to 1 only when props is 7 and nin is 2, and to 3 otherwise. So a wrong pointer passed for props or nin shows up in ifail rather than only in the values.

The call side needs care. The entry takes 14 arguments, and I declare the function pointer type explicitly to match that order. The integer input travels in the real array as a 64-bit integer, so I memcpy an int64_t 5 into inputs[1] rather than storing 5.0. The wrapper probably reinterprets that slot, and a double would give garbage. Offsets are {0, 1}, nout and nin are 2, and icall 4 requests both values and derivatives. Derivatives start at -1 so that unwritten slots stay visible. The sizes and workspace arguments are dummies that are probably not read for scalars; that assumption needs a look.

The test should pin down the exact expected results for x = 3 and n = 5. The outputs are 11 and 9, and ifail is 1, which shows props and nin arrived intact. The derivatives must be {2, 6, 0, 0}, which fixes both the dense column-major layout and the fact that the integer column is zeroed rather than left at -1. The existing cleanup, removing the folder only when the test passes, stays as it is.